Private data members in the panel and dialog widgets are named with an "m_" prefix. This clashes with the naming convention used elsewhere in the project, where members end in a trailing underscore. The mismatch makes the code harder to read consistently and adds needless diffs whenever someone touches these classes. Rename the members of ControlPanel, and of the other widgets that use the old style, to the trailing-underscore form. No behaviour should change: panels still paint their tiled background, follow screen-scale changes and report the same state.

ControlPanel keeps a reference to its PanelContext and three members for the background: the bitmap id, the device pixel ratio it was rendered at, and the cached QPixmap. SetBackgroundBitmap stores the id and current ratio, loads the pixmap and turns WA_OpaquePaintEvent on only when the pixmap is non-null. paintEvent falls back to QWidget::paintEvent when there is no pixmap. If the widget's ratio differs from the stored one, it reloads the bitmap before tiling it across rect(). Live and UnknownHere both go through the context to the model. All of this works. The only issue is that the names m_context, m_backgroundId, m_ratio and m_background follow a prefix style the rest of the code is moving away from.

I am doing a pure mechanical rename to context_, backgroundId_, ratio_ and background_, and touching no logic. The ratio comparison stays a plain != here. SkinnedTrackbar uses qFuzzyCompare, but changing that would alter behaviour and does not belong in a naming pass. The header declarations, and the inline Context() accessor that returns the reference, have to change together with the source file, or the build breaks. The same convention applies to LevelPopupDialog, SkinnedTrackbar and SoundTestDialog, so I am renaming their members in the same sweep. Anything else that names these members probably needs a look too, although they are private.

No new test is needed. The existing build and tests should pass unchanged, and a screen-scale change should still redraw the background at the new ratio.